Screen reader users get no spoken feedback after a command runs. The result sentence appears only as text in the status bar label, and nothing reaches the picture that has the focus. The picture should be able to tell a screen reader what the last command did, so non-sighted users learn the outcome.

Right now QtStatusLine only holds a QLabel pointer, and show() just sets the label's text. Nothing else learns about the sentence. The main window builds this status line in createAdapters, and it can't pass the sentence on to the picture without polling the label. I'll add an optional std::function<void(const QString&)> to the constructor, defaulting to empty, so existing callers keep working. show() will call it after setting the label, and only when it is set. It will pass label_->text(), so the callback sees exactly what is on screen.

I prefer a plain callback to subclassing or a Qt signal, because QtStatusLine isn't a QObject. The header will need QString and functional. MainWindow will pass a lambda that calls picture_->setCommandSentence. One edge case is teardown, since the picture can still report after the status bar is gone. The destructor should disconnect picture_ from the window, and I should check that this really covers that path. Tests should pin down that after a command the picture's accessible text matches the status label and that an accessibility event fires.